Several test sources each define their own small file-local helpers under the same generic names, such as a hex decoder, a hex encoder, a filled 32-byte word and a case struct. Once more than one of these sources ends up in the same translation unit, which probably happens when test sources are combined into one build, the names clash and the tests no longer compile. Each test file's helpers should have names that cannot collide with another test file's helpers. Every test should keep exactly the same behaviour and still check the same vectors.

In this test file, `from_hex` decodes a hex string from the JSON vector files into a byte vector using `sodium_hex2bin`, and returns early for an empty input. `nonce_of` uses it to build a `Nonce`. The Argon2id vectors use it for the salt and the expected tag. The XChaCha20-Poly1305 vectors use it for the key, AAD, plaintext and sealed bytes. The helper sits in an anonymous namespace, so within one source file the name is private. That privacy ends when several test sources are compiled together, probably as a combined build. Each file's anonymous namespace then merges into one, and other test files bring helpers with the same kind of generic name: `hex_of` and `filled` in the prover test, `hex_of` in the sortition test, and `filled`, `call_data` and `Case` in the sentences test. A bare `from_hex` is also a plausible name for a library or test helper elsewhere, so I want to avoid it here too.

I could wrap each file's helpers in a distinct named namespace instead. That would mean touching every call site's scope or adding using-declarations, and each file would keep a generic name that the next new test file could collide with again. Giving each helper a name tied to its file's purpose is the smallest change and fits what the other test files are doing. Here that name is `vector_bytes`, since it decodes test-vector hex, and the other files use `prover_hex`, `sortition_hex`, `filled_word` and `SentenceCase`.

The body stays exactly as it is: the `s.size() / 2` sizing, the early return for empty input, and the `EXPECT_EQ` that checks `sodium_hex2bin` returns 0. No decoding behaviour changes. I still need to check this file for any other uses of `from_hex` beyond the spots I know of, such as further vector tests or helpers like `key_span`'s callers, so the rename is complete. I also need to check that `vector_bytes` does not itself clash with anything elsewhere in the test tree.

Nothing new needs a test. The proof is that the test sources compile together without duplicate-definition errors. The Argon2id and XChaCha20-Poly1305 vector tests should then pass unchanged, along with the renamed prover, sortition and sentence tests.